When a stone-floor, wood-floor or wave-line object is selected, its parameter script never runs, so the object can stay stale. The ceiling and wall selection loads do run it. Floor selection should run the script too, while the palette still shows the values the object held when it was read.

Today LoadSelectedFloorPart takes an already-read PlacedPart from DispatchFloorSelection. It disables the stone and wood pages and loads the values from that part. Nothing runs the object's GDL parameter script, so a selected floor object is never brought up to date by it. The ceiling handler is moving to the same pattern. It takes the GUID, reads the part, then runs the script. I want floors to match: the loader takes the object's API_Guid, reads the part when there is a floor kind, and then calls RunParameterScript. The palette keeps showing the values read before the script ran, and the header comment must say so.

For a non-floor selection (kind empty), I skip both the read and the script. The part stays default-constructed and unused, so the existing pages-disabled path stays as it is. The dispatcher now passes selected.object and drops its PlacedPart include. Any other callers of the old signature probably need a look. A test should check two things: the script runs only for floor kinds, and the values loaded are the pre-script ones.